The UI test suite needs to build on every compiler we use, and it should be ready to cover the in-memory result views: a grid swapped to another model, its chart companion, re-run results with renamed columns, dates exported as shown, and the "至" date field's accessible name.

The list-screen sort test loops with structured bindings over a braced list whose first element is std::pair{"乙", 2} and whose others are bare braces. Deducing an initializer_list from that mix is doubtful: the nested braced elements give nothing to deduce from, so some compilers probably reject it. I would rather not lean on that. A named const array of std::pair<const char *, int> spells out the element type, keeps the same three rows and the same structured bindings, and leaves the test's meaning as it is.

The same file is about to gain tests that use check boxes, line edits, fonts and QChart, so I add those includes now. With showGridModel and companionSplitter public, tests can reach them directly. Tests should check that ItemGridModel::sync picks up renamed source columns, that GridModel::kindOfValue reports dates and Money, that export writes date columns as text, and that the "至" edit has an accessible name made from the filter caption plus "至".